The check on list values as they are typed, for starports and trade codes, disagrees with the list reader. It refuses "Ag;R", a start the reader would finish, and lets "a,-," through though nothing may follow "none". Typing should be refused exactly when no finish can become a value.

Today CheckList splits only at commas. It requires each earlier item to parse on its own and the last item to start one of the names. That item-by-item view is not how the reader works. The reader also parts names at semicolons and blanks, so "Ag;R" looks like one bad item and is refused. The reader also has whole-list rules, such as "-" standing alone, which the check never sees. That is why "a,-," passes.

I want the check to ask the reader itself. I cut the text at the last comma, semicolon, blank or tab. Then, for each name the last piece begins, I see whether the text before it plus that whole name parses. If none does, the text is Invalid. An empty last piece, as in "a,-,", begins every name, so it is tried against all of them. The fuzzer's exception for blanks can go, and its key-by-key property should then hold as is. The tests should pin down both "Ag;R" as Intermediate and "a,-," as Invalid.